A run can start a step whose type the station does not know, such as an empty type or "XYZ". That step can reach a list through code or through a sequence line that was not understood. It then starts a test the units cannot run, and the run hangs until it overruns. Before starting, the run should drop such steps, note each one in the operator log, and refuse to start, with a "No Tests Defined!" warning, if nothing runnable is left.

Right now startFirstTestSequence returns quietly only when m_state.lists.running is empty. Any other step goes to startTest unchecked, including one with an empty or unknown testType. The sequence file reader is being tightened to skip lines it does not understand, but lists can also be built in code or parsed without anyone checking the result. So the guard belongs in the run itself, not only in the reader. I filter both the running and pace lists with TestStep::isKnownType, which accepts count types, pace types and BIAS. Each dropped step gets a line in the operator log through log(), using testString(), in the form "* Test step \"XYZ,,0\" left out: it is not a test the station knows". The filter has to run before the empty check and before updateProgress, so the progress total counts only real steps.

An edge case is a list that held steps but held only unknown ones. That should warn "No Tests Defined!" rather than return silently. A list that was empty to begin with keeps today's silent return, so I record hadSteps before filtering. A test should pin several things down. The empty and "XYZ" steps are logged and never sent, and only "ALL ACZ ..." reaches the unit. No "*  test on Electrodes" line appears. A list of only "XYZ" does not start the run and shows just that one message.